The plugin can save and load presets as files, but it cannot do the same for patterns. Users should be able to save the pattern they are editing as a single pattern, as a set that includes the current preset, or as the whole bank, simple or extended. They should also be able to load a pattern bank file back in.

Today DrumPlugin handles preset files by extension. A .vpp file holds one preset and a .vpb file holds the bank, both written through presets_ and xml::Document. Patterns have nothing like this, even though the store, edition_.editedSimplePattern and edition_.editedExtendedPattern already exist. The sequencer side probably has PatternFiles helpers, vorlatek::savePatternFile and loadPatternBankFile, that do the extension dispatch and the XML work. So I want the plugin to forward to them rather than duplicate that logic next to the preset code. The only plugin-specific part is the preset that goes inside a set file. I pass it as a lambda that calls PresetBank::writePreset on the slot for currentProgram_. That way the preset XML is built only when a set actually needs it.

The extension rules should match the preset path: .vsp/.vss/.vsb and .vep/.ves/.veb, in any case. Any other extension returns false. The header gets the two declarations and a comment listing the extensions. The test should check three things. A .VSS set should hold a VorlatekSimplePattern followed by a VorlatekPreset carrying the current program name. A .veb bank should load into another plugin and restore the pattern names. And a .xml path should be refused.